On X, the game cannot always confine the cursor when it asks to. Another program may be holding the pointer at that moment, for example an open menu or a screenshot tool picking its area. When that happens the request is lost, and the cursor stays free for the rest of the session. The game should keep trying for a reasonable while, without freezing its loop, and confine the cursor once the other program lets go. If the pointer never comes free, it should give up with a log message that says why. Releasing the confinement must still work on X and elsewhere.

Today `applyConfinement` decides whether the cursor should be confined: `clip_` is set, focus is not lost and no message box is shown. If so, it turns the game's screen rectangle into window coordinates, sets it as the window mouse rect and calls `SDL_SetWindowGrab(window_, SDL_TRUE)`. If not, it clears the rect and drops the grab. Nothing comes back from that call to say whether the grab took. On X the server refuses a pointer grab while another client holds one. When that happens the host still believes it is confined, and nothing tries again later.

To know the outcome I need the X grab itself. So I am putting `grabPointer` and `releasePointer` next to `desktopDpi`, since that code is already kept apart because of Xlib's macros. `grabPointer` returns Taken, Refused or NotOnX. NotOnX covers Windows, Wayland and builds without X11, and for it I keep calling `SDL_SetWindowGrab` as before. I am splitting `applyConfinement` in two. It keeps the decision and the release path, and a new `confine` does the grab attempt and the mouse rect. The retry can then call `confine` directly without re-deciding anything.

Retrying inside `confine` with a sleep would stall the game loop. Retrying from a separate thread would mean touching the window from outside the event loop. Instead `confine` records `grabRetryAt_` as 100 ms ahead, and `wait()` checks it on each pass. `wait()` also shortens its timeout to the earlier of the caller's deadline and the retry time, so a retry can happen even when the caller passed no deadline. `grabTries_` caps the attempts at `kGrabTries`. That is ten seconds in all, and the warning works out that figure from the constants so it cannot drift from them. `applyConfinement` resets both the counter and the pending retry. A new clip request, a focus change or a message box therefore starts the count from zero, or cancels the retry when confinement is no longer wanted.

A refused grab leaves the cursor fully free, so I also clear the mouse rect in that case rather than leave a half-applied state. The release path has its own catch. SDL did not make the X grab, so `SDL_SetWindowGrab(false)` probably would not undo it. `releasePointer` therefore calls `XUngrabPointer` first, and the server ignores that when another client holds the pointer. After a successful X grab I raise the window, so it is not left holding the pointer while covered by another window.

One thing still needs a look: how `wait()` handles a zero result from `SDL_WaitEventTimeout`. If that branch treats any timeout as the caller's deadline, a wake-up meant only for a retry would return early. It has to compare against `deadline` itself, or loop. The moved comment on `confine` should describe the new behaviour, where the cursor stays free and `wait()` tries again.

A test should pin down several things. A refused grab schedules one retry 100 ms later, and `wait()` wakes for it even with no deadline. Success on a later try applies the mouse rect. After the hundredth refusal the retries stop, and the warning is logged once. A new `clipCursor` call, or lost focus, clears a pending retry and resets the count. Releasing the cursor removes an X grab the host made itself. And `wait()` still honours the caller's deadline exactly when a retry falls before it.